The simulation's World struct holds view-only state next to the ecosystem data: the QuickDraw zoom and drawn animal, the selected animal, the mini-map picture and the marker position. Because of this, anything that only needs to run or save the simulation also carries window bookkeeping, and the windows reach into the simulation to store their own settings. That view state should live apart from the simulation data, and the windows should keep behaving exactly as they do now. The QuickDraw tests must follow the state to its new home and keep checking the same behaviour.

Right now the QuickDraw window keeps its zoom and the slot of the animal it is drawing as fields on World. The constructor sets the zoom to 100. DrawAnimal records the slot. Command1_Click steps the zoom up or down by one, clamps it to 1..500, rewrites the scale label and redraws the kept animal. Option1_Click redraws that animal at another stage. The properties window and the mini-map work the same way: SelectedAnimal, MiniMap and Image1 all sit on World. None of these fields affect the simulation. They only record what the user is looking at.

The fix I'm making moves these fields into a separate display-state object. The windows reach it through their services, and the tests reach it through the world's display pointer. The QuickDraw window then takes only animal data from the world: it looks up the animal by slot in World, and it reads and writes the zoom and drawn slot in the display state. I could have kept the fields on World and grouped them behind accessors. That still leaves World carrying them wherever it goes, which is the thing I want to end. While I'm in Command1_Click, I'll name the zoom bounds with shared constants instead of writing 1 and 500 inline. I'll also check that the twips-per-pixel factor is defined once in the shared rules header rather than locally in the window file.

This file is the QuickDraw test suite, so it needs no new logic. Every read or write of world.QuickDrawZoom or world.QuickDrawAnimal becomes world.display->QuickDrawZoom or world.display->QuickDrawAnimal. All the expected values stay as they are, because the point is that behaviour doesn't change. The properties-window and mini-map tests need the same kind of update for SelectedAnimal, MiniMap and Image1. MiniMapToolTip will take the display state instead of the world.

The edge cases the tests already cover still matter after the move. Creating the window resets the zoom to 100 even when it was 250 beforehand. Closing and recreating the window keeps the drawn animal at 5 but resets the zoom again. The zoom never goes below 1, because the scale text divides by it. It never goes above 500, including when a damaged settings file has left it at 30000: one click up brings it to 500. DrawAnimal ignores slots below 1, slots above the slot count and dead animals, and in those cases the recorded slot stays 0. Command1_Click redraws only when the stored slot is in range. That matters now that the slot comes from the display state and the animal comes from the world.

One subtle point is that the clamp now uses named constants typed as int16_t-sized values. I'm using std::clamp<int> explicitly so that zoom, which is an int, isn't deduced against a mismatched type. The tests pin the exact bounds through the scale labels: "= 1000cm    1%Zoom" at zoom 1, and a zoom of 500 after clicking up from 499 or from 30000.

The tests should keep proving a few things. The reset and keep behaviour survives closing and reopening the window. Zoom steps by exactly one per click: from 100, one click up gives 101 and one click down gives 99, and the body width follows at 1500 * 0.99. A hundred clicks double every gene-sized figure except the ear. Nothing is drawn when there is no live animal to draw. Since the assertions now read from world.display, they also confirm that the window and the test fixture share the same display state.